When the stored trigger rules can't be loaded at start-up, the only sign is the app-wide message, and any later start-up problem, such as a hot key already in use, replaces it. The Triggers page should keep showing, at its top, that the saved rules failed to load and why. It should say that they are kept and not overwritten, and offer a way to try loading them again.

Today the triggers feature learns of a load failure only through the shared message. That message gets "Couldn't load triggers: " plus the exception text. Because the message holds one thing at a time, the next problem erases it, and the page has nothing lasting to show. The feature now keeps the failure text itself as loadFailure, and both loadAgain and save retry the load, save once the rule has passed validation. So the page content needs a pure function that turns that optional failure into a title and detail, plus an overload that reads it from the model. I keep the function separate from the widget so it can be tested without Qt. It drops the "Couldn't load triggers: " prefix, because the title already says that. It joins the reason to a fixed note that the rules are kept, adding ". " unless the reason already ends in a period. If the reason is empty, only the note remains.

The page shows a "SAVED TRIGGERS" group above everything else, with a "Load Again" button, and hides the group when there is no failure. A test should cover several cases. An oversized file and a file with broken JSON must each produce the row, even after a different message replaces the shared one. No files and readable files must produce no row. While the files are still broken, retrying and saving must leave the file unchanged and keep the row. Once the files are readable again, a save must keep the stored rules and clear the row.